Sealed output carries nothing that lets the opener confirm the outer block arrived exactly as it was sealed. A flipped byte in the ciphertext just opens to a different message. I want sealing to be able to add a tag over the whole outer block. It should use key bytes from the user key, so no new key material is needed. Opening should check the tag when it is present, report whether the block was authenticated, and optionally refuse blocks that have none. This must work for both raw and armoured output, including armoured output that starts with a head.

Today `SealingJob::Run` has a fixed shape. It optionally writes the head, then wraps the output in `ArmourSink` when armoured, then in `FingerprintSink`, and the two `SealLayerSink`s stream straight into that. `ReserveUser` reserves exactly `innerLength()` bytes of the user key. On the opening side, `OpeningJob::RunFrom` pushes input through the armour decoder and both `OpenLayerSink`s. Nothing in the outer layer checks that the block is the one that was sealed.

I plan to compute a one-time authenticator, `TagSink` over libsodium's `crypto_onetimeauth`, over every byte of the outer block as it leaves the outer seal layer. That means the key header plus the encrypted inner block. The key comes from the user key. When `tagged_` is set, `userKeyBytes()` asks for `kTagKeySize` extra bytes, and `Run` reads them with `ReadAhead` at offset `innerLength()`, just after the bytes the outer layer uses. I wipe the local copy straight after building the sink. If allocating the sink fails, I report `kMemErr` and chain it through the existing status checks, so nothing starts.

The awkward part is where the tag goes. I could append it after the block. But that changes `outerLength()`, which the armour encoder needs up front and which the format already fixes. I keep it in the header instead. The outer header goes out carrying a tag record of zeros (`PutTagRecord`). Once the message is fully through, I fill in the record and rewrite it in place. That needs a `Rewrite` on the sinks. `FingerprintSink` updates the bytes it holds so the fingerprint matches the final output. `ArmourSink` re-encodes the affected groups, which is why it gets both the before and after bytes and must know `startOffset`, the head's length when armoured. `OutputSink` and `BlockSink` patch the bytes directly. Because the tag is computed with the record zeroed, the opener must zero it the same way before checking.

For opening, the tag is defined over the whole outer block, so the checker needs to know the block's length before it has read it all. Each `Input` gains `size()`. `CheckTag` gets a callback that returns the decoder's length field when armoured, and the input's size otherwise. I pass `requireTag_` so the caller can refuse an untagged block, as `kCRCErr` at the outer layer. After `Finish`, `authenticated_` is true only when the block was tagged and the outer status is clean. `OpenLayerSink` starts the tag once the key is found (`StartTag`). The rest of that path still needs a look to confirm that it handles the zeroed record and that the comparison happens at `Finish`.

Edge cases I need to watch. Untagged sealing must produce byte-identical output to today: when `tagged_` is false, `block` is simply `sealed`, and the outer layer does not write the tag record. `ArmourSink::Rewrite` rejects a missing `before` and anything over `kPieceSize`, and it must run before `Finish`. `BlockSink::Rewrite` must not reach past what it has written. `SetTagged` has to be called before `ReserveUser`, otherwise the key is short.

Tests should cover a few things. Tagged round trips must open authenticated in all three forms: raw into a file, raw into memory, and armoured with a non-empty head. That last one checks `startOffset` and the armour relay. Changing any single byte of a tagged block should fail at the outer layer. An untagged block opened with `RequireTag(true)` should be refused, and opened without it should succeed but not be authenticated. The fingerprint of tagged output should match the bytes actually written. Untagged output should stay unchanged.